The spatial and standard commands check their enumerated options (output format, temporal pooling, viewing distance, display resolution, projection, frame packing, viewport) in several inconsistent ways. Some are re-parsed from their raw text by shared string validators, even though the parser has already matched them. Others are hand-written checks that repeat the same error message over and over. The standard command also keeps these options as plain strings. Every such option should be validated the same way, from the case it already names, with one message shape: "Invalid <what>, <text as typed>. Options: <raw values>."

In SpatialCommand::validate, output format and temporal pooling are passed as .text to validateResultsFormat and validateTemporalPooling. Those functions parse the string again with fromRawValue (upper-casing it for the format) and build their message with optionsSuffix. Viewing distance, projection, both frame-packing options and viewport are Choice values whose named field is already filled. Each has its own inline throw that spells out "Invalid ..., text. Options: list." by hand. So the same check is written seven ways, and two of them ignore the result the parser already has. The standard command is worse: it stores these options as raw strings, so it can only re-parse them.

I want one template beside Choice that takes a Choice<E, letterCase> and a description and throws when named is empty. The message uses the typed text and rawValueList<E>(). Putting it next to Choice means the letter-case rule stays where the parser applies it and is not copied into validation; the upper-casing in the old results-format check is the kind of copy I'm removing. The alternative would be to keep the string validators and feed them .text. That still parses twice and still leaves the inline copies, so I'm dropping validateResultsFormat and validateTemporalPooling from OptionValidation and its header. StandardOptions switches to Choice fields, with resultsFormat upper-cased like the spatial one, so StandardCommand can use the same call.

The optional choices (projection, frame packing, viewport) are checked only when they are given, as they are now. The frame-packing "only one video" rule and the viewport rectilinear rule stay where they are. The viewport check still comes after the projection test, so a rectilinear projection reports that error first.

The two messages that came from optionsSuffix now come from the shared template, so their wording should be compared against the old text. Tests should pin the exact message for an unknown value of each option, and check that the typed text keeps its letter case. Parser tests should also check that the standard defaults fill both text and case. Anything that read StandardOptions fields as strings probably needs a look.